The catalog's search logic is buried in the internal store helpers. The clause building, the full-text plan choice and the count query all sit on CatalogStoreInternal next to row mapping and schema steps. That makes the search hard to reason about and makes benchmarks reach into store internals. Search should stand on its own, and the store's search and count operations should keep behaving exactly as they do today.

Right now CatalogStoreInternal does two jobs. It carries the row mapping and raw-query helpers, and it also carries the search SQL: searchClauses, searchQuery, countQuery, sortClause and fullTextPlan. The benchmark calls CatalogStoreInternal::countQuery and fullTextPlan directly. I want to split this. Clause building, which does not touch any database, goes into its own unit, CatalogSearchClauses. Running a search on the catalog's connection, meaning picking the full-text plan and fetching the page and the count, goes into a CatalogSearch object constructed over a CatalogStore. In this file, CatalogStore::searchAssets and countAssets then just forward to CatalogSearch(*this).

I could have kept these as static members on the internal struct, but fullTextPlan needs the store, and a small object built on the store reads better. assetCacheLocations still needs the capture-date-descending sort clause, so it now takes that from CatalogSearchClauses::sortClause. The SQL text should stay the same.

Other places need updating too: CatalogSearch needs queryAssetsWithBindings and queryCount, which stay on CatalogStoreInternal. The internal header comment should point readers to the new home. The benchmark has to switch to the new calls. Any tests that use the old static functions also need a look.

Tests should pin down that searchAssets and countAssets give the same results as before for the same states, limits and offsets, including a search on free text only.